The shop database that the site tests build must work again over SQLite. Connecting to a SQLite file that does not exist should no longer quietly create an empty database: check and sync are to report the missing file and leave it missing. The shop test setup, though, never makes its own SQLite file and counts on the first connection to create it. Once connections stop doing that, every SQLite run of the shop-based site tests fails before any table is made. The setup should provide the empty database file itself. A few over-long lines in the same file could also be wrapped.

Today `prepareServers` gets the servers ready for the shop database. It opens a connection to the PostgreSQL server's `postgres` database and runs `CREATE DATABASE shop ENCODING 'UTF8' TEMPLATE template0`, then opens a MariaDB connection to do the same kind of setup there. It does nothing for SQLite. `resetShop` later opens `db.connectionString`, drops every table and the "Product List" view if they exist, and recreates and fills the schema. For SQLite, that first connection has been what brings `shop.sqlite` into being.

That is the part that is about to break. The new sync test expects `sync --yes` and `check` to report that the database file "does not exist" and to leave it uncreated. The comments next to the other fixtures say plainly that a connection never makes a SQLite file. So this setup probably now gets a connection failure where it used to get a fresh database. The shop setup needs what `TestDatabases::SetUp` and the sync tests' `createDatabase` are being given: an empty file placed ahead of time. SQLite reads a zero-length file as a valid empty database, so creating the file is all the setup needs to do.

I'll write the file with a temporary `std::ofstream` on `db.folder() / "shop.sqlite"` and close it right away, at the start of `prepareServers`, before any server work. That keeps each database's preparation in one place. I could instead let the shop connection opt back into creating the file, but that would bring back, for one fixture, exactly the behaviour the product is dropping. I could also reuse the shared `sqliteFile()` that `TestDatabases` now creates, but the shop has its own file name, and the other kinds get a separate `shop` database too. I still need to confirm that the SQLite connection string the shop uses points at `shop.sqlite` in `db.folder()`. If it names another path, the empty file goes in the wrong place and nothing improves.

On edge cases: `std::ofstream` truncates by default. If a `shop.sqlite` were somehow left in the folder, it would be emptied. That does no harm, because `resetShop` drops and rebuilds everything anyway, and the folder is probably fresh for each run. The explicit `close()` is not strictly needed, since the temporary's destructor closes the stream too, but it shows the intent. I'm not checking whether the write succeeded. If the folder can't be written, the later connection fails with a clearer message than a stream flag would give. I need `<fstream>` in this file for this.

While I'm in the file I'll wrap the lines that run past the column limit. These are the `for` header in `replaceAll`, the braced list of DROP statements, the `Products` and `Employees` CREATE strings, and the start of the products INSERT. They are only re-broken lines. The string pieces and their order stay the same, so the SQL text is identical, and the only behavioural change is the empty file.

For testing, nothing new belongs in this file. What matters is that the existing site tests built on the shop database pass over SQLite again, with the shop schema created inside the pre-made file. The behaviour this protects against is covered by the sync test `AMissingDatabaseFileIsReportedAndNotMade`. It asserts the "does not exist" message from both `sync` and `check` and that the file stays absent. It also checks that an empty file produces the "holds no table or view" warning with its advice given only once.